Today the API client's `perform` hands each request straight to libcurl's blocking `curl_easy_perform` and relies on `CURLOPT_TIMEOUT_MS` together with `CURLOPT_NOSIGNAL`. Several other libcurl callers in the runtime repeat the same pattern. The wanted outcome is one shared, project-owned way of running a libcurl transfer against a total deadline. This matters so that timeouts are enforced the same way everywhere, and so that an optional total timeout on a request is still honoured.

Right now `perform` sets the URL, `CURLOPT_NOSIGNAL`, the error buffer, redirects, HTTP/2 and TLS checks. If `options.total_timeout` is set, it also sets `CURLOPT_TIMEOUT_MS` from that value, then calls `curl_easy_perform`. The IP-info fetch, the gRPC-facing `http_request` and the error-reporting transport each repeat that timeout-and-nosignal setup in their own way. The pal http layer also has its own `Bounds` and `Clock`. I'm moving every libcurl caller onto the shared `net::perform_within` helper from the curl_resolve header, and `Clock` and `Bounds` now live under `tarnwick::net`.

In this file I take `started` from `net::Clock::now()` before any option setup. I build a `net::TransferLimits` and set `limits.total` to `started + *options.total_timeout` only when a timeout is given. I pass the handle, the URL, those limits and `errbuf`. The deadline is absolute and measured from the start of `perform`, so time spent on setup counts against it. That matches what the error-reporting transport does.

I drop the direct `CURLOPT_TIMEOUT_MS` and `CURLOPT_NOSIGNAL` settings, on the assumption that `perform_within` takes care of both. I still need to check that in the helper. With no timeout, `limits` stays default, and I expect that to mean no total limit. The error buffer is still passed in, so libcurl's messages should reach the code that runs after the transfer, though I should confirm the helper fills it.

A test should pin down three things:
- a request with `total_timeout` against a server that stalls ends with a timeout code near the deadline;
- a request with no timeout finishes normally;
- the error buffer text is still reported.